Every save of the week's notes also updates the full-text search index, and the window saves as the user types, so each keystroke pays for re-indexing text that is about to change again. Saves while typing should do no index work, and the index should catch up later. Search must stay correct in the meantime: it should find exactly what a plain scan of the notes finds. That includes notes that another program added, rewrote, moved or deleted. A failed save must still leave each note and what search finds for it in step.

Today a save writes each changed slot of the week together with its full-text entry, and a slot that fails keeps both its old note and its old entry. The existing `failedSaveKeepsIndexInStep` test checks this by injecting a trigger that aborts one slot. It then runs FTS5's 'integrity-check' on `tb_NewKQ_fts`, which proves the index matches the table row for row. Because the index is always exact, any search can use it directly. The cost is that every autosave while typing re-tokenises the note being edited.

I want the index kept lazily instead. When a note's text changes, the write records the note in a stale list, `tb_NoteStale`, and leaves the index alone. The entry holds the note's ID, whether the note is in the index at all (`InIndex`), and the text it was indexed with (`Indexed`). The index and this list together then say what the index holds, and search can use the index for everything else while checking stale notes directly. A note is marked once and keeps the text it was first indexed with, so saving twice does not overwrite `Indexed` with the intermediate text. A change to `Content` alone, formatting only, marks nothing. Writes by other programs have to be caught the same way, probably with triggers on `tb_NewKQ`. That covers inserts, rewrites, deletes, a row whose ID changes (both IDs stale), and an ID that is deleted and then reused.

The catching up has to happen somewhere. One option would be a separate pass on a timer, but keeping it inside writes the store already makes is simpler. When the window saves a different week, one earlier stale note is re-indexed per save. At start-up, migration catches up everything. A read-only database keeps its list, and search still finds those notes. Re-indexing is a side job, so if it fails the save must still succeed and the note simply stays stale. If marking the note stale fails, though, the slot has to fail like a refused update, or the index would silently lie.

Because the index now deliberately differs from the table, 'integrity-check' can no longer prove much. The fixture needs an `indexMismatch` helper. It builds what the index should hold from `ContentBak` overlaid with the stale list. Then it compares, trigram by trigram and by rowid, every text involved plus the texts that should be gone. `addNote` catches up after inserting so fixtures start clean, and `staleCount` reads the list size. The schema tests need a migration step for the list and its triggers, and a start-up catch-up test for both writable and read-only databases. The benchmark should measure thread CPU time, since the wall time of a save includes waiting for the disk at commit.

In this test file, `failedSaveKeepsIndexInStep` gains a `failingSlot` column. The new cases are a refused stale mark, which fails slot 2, and a refused delete from the list, which fails nothing, shown as -1. The setup adds a note from an earlier week that another program rewrote, and the test checks that "elsewhere" is found both before and after the retry and that "lastweek" is not found before it. It finishes by catching up fully and expecting zero stale notes.

`indexFollowsWrites` runs each kind of write and checks the stale count; a save counts 4 because it also adds the week's three empty days. For every query it requires `usedIndex` and compares the dates found with a scan of a fresh copy made through `NotesFixture(0)`, both before and after catch-up. `earlierWeekIndexedAfterChange` types into one week until six notes are stale. It then saves the next week seven times, expecting 6 + max(0, 6 − save) stale notes after each save and no mismatch at any point.